Several source and test files do not match the project's formatting rules. There are overlong lines in the disk-image search code, in the helper that builds test disks, and in the tests. There are also misaligned trailing comments and a misaligned column in a static suffix list. Running the formatter over the tree produces a non-empty result, so any format check fails and real edits get mixed with unrelated whitespace noise. The files should be brought to the formatter's output with no change in behaviour. Afterwards a format check should pass cleanly.

In this file, three spots break the formatter's rules. The static `suffixes` list in `imageName` has its first column padded one space wider than the alignment the formatter wants. The condition in `qemuCommandLineImages` tests for `file=`, `file.filename=` or `filename=` on a single line that is too long. In `holdsWindows`, the `parts` declaration that splits the WinDir path on backslashes is also too long. My plan is to rewrap these exactly as the formatter would. I will not rename anything, reorder the suffixes or rewrite the tests themselves, because the point is to leave behaviour untouched and keep the diff reviewable.

The other files have the same problems. In the disk-building helper, the long `mcopy` and `qemu-img convert` calls need wrapping. In the tests, a trailing comment next to the `QFile::link` calls is misaligned, and the VirtualBox XML fixture passed to `Fixture::write` gets a different argument layout. These belong in the same pass, so that one formatter run leaves the whole tree clean instead of only this file.

For edge cases, I need to check that no string literal content changes while I rewrap. That covers the suffix strings, the `file=` prefixes, and the XML fixture, where the adjacent literals must stay byte-identical after concatenation. The short-circuit order of the `||` chain must also stay the same. No new test is needed. The existing tests for image-name matching, QEMU command-line parsing, VirtualBox configuration and Windows detection should still pass unchanged, and running the formatter in check mode should report nothing.